The echo-call simulator used by the echo cancellation tests can only model an echo path with a fixed delay for the whole call. The tests need to simulate the echo path moving partway through the greeting, arriving later or sooner by a given number of samples. This shows whether keys pressed after such a move are still all heard.

Today MakeEchoCall builds atLine by putting cardLatencyMs worth of zero samples in front of a copy of call.Played. Only the first call.Captured.size() samples of it are passed to the line model as what the line hears. So the echo keeps one delay from start to end. To model a card that runs dry and picks up again, or one that drops captured audio, I take a TPathMove with AtMs and Samples. At AtMs into the played audio, counted from where the playback starts inside atLine, I insert Samples zeros when Samples is positive. When it is negative I erase that many samples. Changing atLine itself keeps the line model untouched and moves only the echo, not the caller's keys.

Edge cases: after an erase, atLine can end up shorter than the captured span the model reads. So I pad atLine with zeros to at least call.Played.size(). A default move of {0, 0} inserts or erases nothing, so existing callers keep their behaviour. The header needs the new struct and a defaulted parameter. The path-move test should check that no keys go missing for several shifts, positive and negative, at the start and in mid-prompt.